Messages that name a track file, such as errors about short tracks, unwritable or mismatched checksums, and the per-track headings when several tracks are checked, build their text from the path's native string. On platforms where paths are not stored as UTF-8, such as Windows with non-ASCII names, this can mangle the name or fail outright. Every user-facing message that names a path should show it as proper UTF-8 text, the same on every platform.

In the checksum command, runChecksum and runChecksums put track.string() straight into error messages and into the "name:" heading on the output stream. That is fine on POSIX, where the native string is already bytes the user typed. On Windows, though, std::filesystem::path::string() converts from the wide native form through the current code page. Characters outside that code page get lost or throw, and the result is not UTF-8, while the rest of our text is. I want one conversion point in the platform layer, platform::utf8FromPath, and every message site goes through it. The same pattern appears in the output check, the file-not-found report, magic file compilation, extract-all, insertion backups and the settings write error, so I am converting all of those together. This way no place falls back to string(). I am not using u8string() inline at each call: in C++20 it returns std::u8string, which needs a cast everywhere, so keeping that detail in one helper reads better.

The message wording stays exactly the same. Only the path part changes, so on Linux the output should be byte-for-byte what it is now. A test should create a track with a non-ASCII name, ideally through a temp folder helper that builds the path from a UTF-8 name. It should then check that the error text and the multi-track heading hold that name in UTF-8 unchanged.